The toolbar tables in `LoadToolbarResource`, for the file/host toolbar and the macro toolbar, are not laid out the way the project's code formatter would lay them out. Neighbouring code is being reformatted at the same time. These tables should match that style too, so that a formatting pass leaves them alone and future edits produce clean, minimal changes. What the toolbars show must not change.

`LoadToolbarResource` holds static `std::vector<UINT>` tables. `fileHost` lists `ID_FILE_NEW`, the copy/paste, print, configure, key-mapping and about commands, with 0 as separators. `macro` lists the macro manager, stop and pause recording, a separator, and the plain numbers 32896 through 32907. Both are hand-wrapped in a way the formatter probably rewrites. The same reflow is going into the main frame source, where `g_statusIndicators`, `g_paneTermTypeWords` and a few long calls are being re-wrapped next to a real change to the default window size. Leaving this file out would keep formatting churn alive.

I'll let the formatter decide the layout rather than hand-align anything. That means `fileHost` becomes a column-aligned packed grid, and `macro` goes to one element per line, even though a packed grid might look neater there. Fighting the tool would just bring the churn back on the next run. The one real risk is changing the data while moving text around. The order and count of entries must stay exactly the same, including every 0 separator. The toolbar position probably pairs each entry with an image slot, so a shift would show up as mismatched buttons. `menuImages` already fits the style and stays as it is. To check, I'd confirm the element sequences are identical, and that a further formatter run changes nothing.